The cache-comparison test file does not match the project's formatter output. Its template declaration and one long test-case entry are wrapped differently from what the formatter now produces. A formatting check or a reformat would flag or churn it. The file should be brought into line with the formatter's style, with no change in behaviour.

The file defines ExpectSameBothWays, which runs each case with the caches off and on and compares the two outputs. Its template header sits on its own line. The fib test case also splits its expected output "144\n" onto a continuation line. The formatter style in use now appears to keep a short template header on the same line as the declaration. It also probably allows a wider column limit, so the whole fib entry fits on one line. The other files in the project are being reformatted the same way, for example the template headers elsewhere and the rewrapped Interpreter_RunOnLargeStack calls. So this file should follow the same rules and not be hand-tuned.

I will only rewrap. The test strings and expected outputs, such as "599\n", "144\n" and "40425\n49\n", must stay byte for byte the same. The adjacent string-literal concatenation in the array case must keep its pieces, so the programs the interpreter sees do not change. No new test is needed. The existing SameOutputWithAndWithout test should still compile and pass unchanged, and a formatter check over the file should come back clean.